When an animation must be fitted under a byte limit, the fit search spends too many encodes on GIF-like output. GIF's quality curve is flat: even the lowest quality saves little. Today the search still encodes the lowest quality at a rate or size that its earlier tries already show to be well over the limit. It also encodes a passed-over rate again when the two rates tried around it show it is still over. Each GIF encode is slow, so the search should reach the same result with fewer encodes, and the tests should bound those counts.

Today `TryStep` keeps asking the quality curve for the next quality until it stops. When nothing fits, that ends with the lowest quality, however far over the earlier tries put it. After a fit, `TryPassedOver` goes back through the skipped steps from the nearest, trying each while its guessed smallest file is within `kPassOver` (1.15) of the limit. With a flat typical shape, neither rule takes account of how little the low qualities save. The ladder can say how far under the typical guess the lowest file can fall, as a factor with 0 meaning unknown. A step whose tries put its lowest quality further over than that can then be given up without encoding it. The last step is the exception: it still tries down to the bottom, because a failure must name the smallest file. The factor defaults to 0, so ladders that do not set it should keep their present behaviour.

The second case is a passed-over step that lies between the fitting step and the previous one, with all three sharing their size or all three their rate. There the two tried steps tell closely how the files follow the rate or size that differs. So the retry margin can shrink to a tighter `kRetryNear`. When there is no previous step, it stays at `kPassOver`. This means `TryPassedOver` needs `previous` passed in. The curve also needs a way to report how many qualities it has tried.

The test loop now builds its ladder per case. I'll add a GIF-like ladder: a flat typical shape running from 0 to 0.3, the lowest-quality factor at exp(0.2), and CloseEnough at 0.97. Four flat cases go with it: one needing a slower rate, one needing a smaller size, one where the rate is clearly over after a single try, and one where the passed-over rate lies between two tried rates. Each has an encode ceiling (4, 5, 5 and 4). The test keeps checking that the chosen setting is the first that fits and nearly fills the limit. The existing cases keep the test ladder and their own limits.